The editor view's folding code repeats itself: several places turn a document line into a display row while skipping folded lines, and several build the same line reader for the fold tracker. There is also a bug: when the whole text is replaced without changing the line count, folds that open go unreported to the client. I want the duplication gone and the client told about every fold change.

Today the gutter painter and the decoration mapping each test IsHidden and then call RowOf, with their own checks for line 0. SetFolding and UpdateFolds each build a lambda that reads lines.Get(line - 1). Code that changes the folds has to remember the top line, then call FoldsMoved afterwards. I am declaring three private or public helpers for these. ShownRow returns the row of a visible line, or 0 for a hidden line or line 0. That matches what the callers already treat as "not shown", so they can drop their separate checks. ChangeFolds runs a change on the fold map and, only when the change reports that something moved, calls FoldsMoved with the top line from before. LineSource returns the tracker's reader. I take a std::function for the change, which needs the functional header.

In UpdateFolds the early return skips FoldsChanged whenever removed equals inserted and the ranges match. After a full reset with the same line count, UnfoldAll can open folds, and the client is never told. I will keep UnfoldAll's result and count it as a move. The now-unused LinesInserted and LinesDeleted can go. In MoveFar I can drop the IsHidden guard, but I still need to confirm that VisibleFrom returns a shown line unchanged. A test should reload text with the same line count while a fold is closed and check that the client hears FoldsChanged. Another test should check that marks and error lines on hidden lines or line 0 are not painted.